The "encoding" mode of this test program prints each standard stream's encoding with its human-readable description. That text is not a stable identifier and is awkward to compare in expected output. The program should instead print the encoding's canonical name for each stream.

In the "encoding" branch the program sets the context encoding to ISO Latin-1 and prints stdin's encoding. It then switches to UTF-16 little-endian and prints the encodings of stdin, stderror and stdout. All four prints use description(). That gives a friendly label, and the wording of such labels may vary or change. The point of this mode is to check that a stream takes the encoding current when it is made, so what matters is which encoding it is, not how that encoding is phrased. The name accessor is the identifier meant for that kind of check, so I switch all four prints to name() and leave the setEncoding calls and the print order alone.

Whatever test checks this program's output probably holds the description strings now. It needs the expected lines updated to the matching names. The test should still pin the point of the mode: the first two lines are the Latin-1 name, since stdin is made while Latin-1 is current, and the last two lines match the UTF-16LE name. I need to confirm that the encoding type's name() returns a string that can be streamed to std::cout.